The unit tests and engine sources do not match the project's automatic formatting style, so every formatter run produces noise that buries real changes in review. In the pass-summary tests, the header under test is not the first include. Designated-initializer lists pack several fields onto one line, one expected-text row runs past the line limit, and an array of cases uses irregular spacing. The code should be brought in line with the formatter's output so that reformatting changes nothing. The behaviour and every expected string in the tests must stay exactly as they are.

Right now the pass-summary test file includes "EngineStates.h" and "engine/StatusBits.h" before "run/PassSummary.h". The `counted` helper builds its engine state with a designated-initializer list that puts several fields (`.CountFiles`, `.CountFolder`, `.CountFiles_Done` and so on) on each line. The `InformationSummaryShowsOnlyAttributesPresent` test does the same, and it lines up the continuation of its expected string under the first literal after `passSummary(e),`. The DELETE row of the `SummaryTable` table is one long line, and the `cases` array in `CloseAfterRunOnlyForSuccessfulActions` has extra spaces after two of its entries. None of this is wrong for the compiler. It just differs from what the formatter emits, so each formatter run rewrites these spots again.

The fix is to rewrite the layout the way the formatter wants it. The include of the header under test goes first, on its own, ahead of the helper headers. The designated initializers get one field per line once the list no longer fits. The long DELETE row breaks after the status argument. The three-part expected string in the information test starts on its own line after `passSummary(e),`. The `cases` rows are realigned so the columns match. Other files get the same treatment: the engine source sorts its includes, wraps long string constants and conditional expressions, and splits the `order` table one entry per line. The progress-texts test gets the same include and initializer changes, and the shell-extension test drops the space before brace initializers. So I treat this as one consistent pass over the whole project.

I could instead exclude these files from formatting or add off/on markers around the tables. But the tables read fine in formatter style, and markers would leave the style split. Reformatting in place is simpler, and it keeps later formatter runs quiet.

The one change with a real effect is the include order. With "run/PassSummary.h" first, the header has to compile on its own. If it quietly relied on something from "EngineStates.h" or "engine/StatusBits.h", the test would stop building. I need to check that the header pulls in everything it uses, and fix that header if it doesn't. The same check applies to "run/ProgressTexts.h" in the other test.

Wrapping must not change any value. Adjacent string literals still join into the same text, so the "\r\n" separators and the umlauts in "geschützt" and "Länge" stay byte-for-byte identical. When I split the line, I must not add or drop a space inside a literal. The designated initializers must stay in the order of their declarations, since C++ requires that. Reformatting one per line must not reorder them, and it must not drop `.CountFolder_ExistsTimeOk = 0` or `.FullPathMaxLetters = 120`.

No new test is needed. The existing assertions pin down the behaviour: the summary table rows for each action, the information summary text, the final states, and the close-after-run cases. They must keep passing unchanged after the reformat. On top of that, the formatter should make no further edits when run over these files again.